The engine's public type exposes its internal state, including turn state, streaming queues and run state, through accessor methods that callers and tests reach into directly. Internal state should be kept out of the engine's public surface. Engine code and tests that still need that state should reach it through an internal-only path, so the public API stays small.

Right now the test reads the stored turn results through `f.engine->turn_state().turn_results->get()`, a member accessor on the engine itself. Process_intents, the turn loop and the test utilities also call `streaming()`, `turn_state()` and `run_state()` as members. While those accessors stay on the engine class, every include of the engine header carries the internal state layout. I am moving that access to a free function, `engine_state(engine)`, declared in an internal header. It returns a view with `turn_state`, `streaming` and `run_state` as plain fields, so call sites change only in form.

For this test the work is mechanical. I include the internal engine_state header and rewrite the one read as `engine_state(*f.engine).turn_state.turn_results->get()`. The assertions on result count and keys stay as they are and pin the same ordering. Alongside this, the calls and events headers move under an internal directory, so every include of them probably needs updating too.